In the Windows movie control, text fields in movies don't work. Fields that use device fonts draw nothing, and clicking or typing into an input field does nothing. Fields should show their text in the system's faces and accept pointer and keyboard editing, so interactive movies are usable.

Right now MovieComponent builds its Player, sets the MP3 decoder and starts audio, but never hands it a font service. The player's comment says a null service means device-font text draws nothing, which is exactly what we see. The component's `handle` also sends messages only to its own switch, so mouse presses, moves and typed characters never reach the player's text-field entry points. My plan is to give the player a font service member (`fonts_`) in the constructor before anything loads. The player requires the service to outlive it, so `fonts_` has to be declared before `player_` in the header.

For input, I'll put the Win32 translation in one helper, `forwardTextInput`, in a separate text_input header. That avoids spreading pointer, char and key cases across the existing switch. It runs before the switch and doesn't consume the message, so painting, sizing and the other cases keep their current behaviour. When it reports a change, I mark `frameDirty_` and invalidate. Still to check: the helper converts coordinates to viewport pixels, and maps surrogate pairs from WM_CHAR into a single char32_t. A test should pin down that a click in an input field focuses it, that typed characters show up, and that a device-font field renders glyphs.